The attenuation chart looks cramped when it sits in a small panel. The frequency axis crowds in up to ten tick labels, and they collide or get dropped. The axis titles are drawn larger than the tick labels and get clipped. Too much space goes to padding around the plot. The maximum-loss legend entry ("Maximum Loss Per 100 ft" or "Per 100 m") is long enough to push the legend out of shape. The chart should read cleanly at small sizes: fewer, rounder frequency ticks, whole axis titles, tighter margins, and a short legend label for the loss limit.

RoundTicks picks a tick step of 1, 2, 5 or 10 times a power of ten. It takes the first factor for which span / step is at most 10. For a band like 824–894 MHz that gives a 10 MHz step and seven labels (830 through 890). In a narrow chart the labels overlap, and Qt drops some or runs them together. Lowering the bound to 6 keeps the same round-number ladder but moves up to a coarser step sooner. The same band then gets a 20 MHz step and labels at 840, 860 and 880. I'd rather tighten this bound than add width-dependent logic. The chart builder doesn't know its final pixel size, and a fixed cap that suits the smallest panel stays readable at larger sizes. The comment above the function quotes the 830, 840 example, so it has to be updated to the new cap and the new example.

Vertical space is wasted in two places. The chart margins are 6 on all sides except 20 on the right, and the chart's QGraphicsLayout adds its own contents margins on top of that. I'll keep the 20 on the right, which is there for the last frequency label centred on the axis end. I'll trim the others to 4 left and 2 top and bottom. I'll also zero the layout's contents margins, which needs the QGraphicsLayout include.

Qt draws axis titles in a larger font than the labels by default, and that is what gets clipped. I'll set the title point size of both the frequency axis (titled) and the value axis to that axis's label point size. Copying the existing title font and changing only its size keeps its family and weight. The loop over the two axes needs a static_cast so that both elements are QAbstractAxis*. The titled axis may be reused rather than created; the title text is set either way, so the font change should go after that branch as well.

For the legend, "Loss Limit" replaces the unit-dependent names. The dashed line already signals that this is a limit, and the units belong on the axis title, so the name no longer depends on plan.Feet. Anything elsewhere that looks up or compares against the old series names probably needs a look. Tests should pin the tick interval and anchor for the 824–894 example (20 and 840). They should check that no span produces more than seven ticks, that the maxLoss series is named "Loss Limit" in both unit systems, and that each axis's title point size equals its label point size.